A failed request's reply can carry a sysTransId even though the engine keeps nothing on disk under that id. This happens when phase 0 could not be written, when the engine is halted and the requester sent its own id, or when the fresh id taken for a failure cannot be written either. Clients such as pollers read an id as the engine's promise to keep the request, so they drop their row or file and the request is lost. A failed reply should name an id only when a record under it exists. It should name the id that actually holds the request's record, and no id when there is none.

Today `failRequest`, for a non-service request, does two things. If an id was taken, it calls `recordUnderFreshId`, which moves this transaction's phases to Failed, takes a new id and resets the phase. It then sets `sysSavePoint` and calls `persist(data)`, logging any failure. The reply keeps whatever `sysTransId` is in `data`: the fresh id, the id taken for phase 0, or an id the requester sent. None of that checks whether anything was written. If phase 0 never reached disk, or the failure phase under the fresh id cannot be written, the reply names an id with nothing behind it.

I'll move this into one place, `recordFailurePhase`. I won't patch each caller, because what matters is the outcome: is a record on disk, and under which id? There are two paths into it. When an id was taken, `recordUnderFreshId` now returns the original id, but only if phases were written under it (`info.phase > 0` before the reset). If nothing was written, it returns an empty string. When no id was taken and phase is 0, `refuseWithoutRecord` logs that the id is unused, clears `transId` and `idTaken`, and erases `sysTransId`. The failure phase then goes under the empty id (`-0.prs`), as before, so the console still lists it. This also covers a halted engine receiving a request with its own `sysTransId`: that id names nothing of this request and must not be echoed back.

After `persist`, I'll treat `info.phase > 0` as the sign the failure phase was written; `persist` probably advances the phase on success, and I still need to confirm that. If it was written, the reply keeps the id it went under. If not, the reply falls back to the held id, or has no `sysTransId` when there is none. So when a fresh id's name is also taken, the reply names the first id, whose phases now sit in Failed.

Tests should cover five cases. With no InProgress directory, the reply has no id and Failed stays empty. A halted engine given "7-70" answers without an id and writes only `-0.prs`. A taken phase-0 name answers with id 2. A taken later phase answers with id 2, with both 1-0 and 2-0 in Failed. When the fresh 2-0 is taken too, the reply answers id 1. The existing unwritable-phases test must take its expected id up front, because the error message still names it but the reply no longer does.